The portal starts and serves even when the billing database's payment_orders table lacks the columns that name each call to the core, reversal_date and the unique key built on it. Nothing could ever be booked, and this only shows up later, per payment. Instead, the portal should refuse to start: exit with status 3 before serving, and log an error that says to apply scripts/payment_order_names.sql.

The process tests already pin down one startup failure: an unreachable database ends with status 3 before the portal serves. A reachable database whose payment_orders table cannot hold what the core keeps of a call gets no such treatment. That table needs reversal_date and the unique key payment_orders_reversal_name over personal_account_id, reversal_amount, reversal_method and reversal_date. Without them the portal probably comes up, announces it has started, and fails on every booking. This schema problem belongs with the connection checks, so it should end the process the same way, with status 3. The logged line should start with "error Error during connection to DB: payment_orders cannot hold what the core keeps of a call (apply scripts/payment_order_names.sql): " and then give the underlying detail. The startup check itself still needs to be written, and where it goes depends on how the DB connection is validated now.

The test drops the key before the column, because the key depends on the column. The shared test database must be restored for the tests that follow, so the restore sits in a small RAII guard that runs even if an assertion ends the test early. The guard re-adds reversal_date as BIGINT NULL DEFAULT NULL and recreates the same unique key. The test should pin three things: exit status 3, a line with the error prefix, and no started line in the output.